Games can ship their own font files, and game.cfg can list them along with an optional bold file, but the engine ignores them. Today all text is drawn with a matched system family plus one fallback family. A game that bundles a font for its look, or for characters the system fonts lack, therefore never shows in that font. The game's listed fonts should be tried first, in order, before any system family. A listed file that cannot be read as a font should be reported once at start-up, and text should still fall back to the system fonts.

Right now a FontHandle holds at most two faces. The main face comes from MatchFace on the requested family, and the fallback is kFallbackFamily when it differs from the main one. Each face has its own embolden and slant flags. CreateFont returns nullptr as soon as MatchFace fails or the main face won't open. RenderGlyph tries the main face and then the fallback. Nothing in this layout leaves room for extra files the game supplies. Adding a third pair of fields would only pile on more special cases, so I'm changing FontHandle to an ordered vector of FaceUse entries, each a face with its embolden and slant flags. The lookup order then lives in the data: game files first, then the matched system face, then the fallback family. RenderGlyph simply walks the vector and uses the first face whose FT_Get_Char_Index is nonzero.

The game's files need to live somewhere process-wide, because callers set them once at start-up and every later CreateFont reads them. I'll keep a mutex-guarded static holding the readable regular paths, the bold path and the unreadable paths. SetGameFontFiles checks each file by opening it with FT_New_Face through MapPath. Files that fail go on the unreadable list, so the window and the lint tool can each report them in their own way. I'll also keep one probe face per readable regular file. With those, GameFontsDraw can answer whether any game font covers a code point without building a sized font. It returns true when no files are listed, so callers that ask "will this draw?" don't flag every character in games that ship no fonts. Setting the files again frees the old probes first.

For bold, when a bold file is given it replaces only the first regular file. The other regular files stay regular and get emboldened. A face is synthetically emboldened only when bold is requested, it isn't the dedicated bold file, and FreeType's style_flags lack FT_STYLE_FLAG_BOLD. Italic uses FT_STYLE_FLAG_ITALIC the same way. The family name reported comes from the first face that provides one. For a game font that is the face's family_name, or else main.family.

CreateFont must no longer fail just because MatchFace fails. A game that names a family absent from the system but ships the file should still get a font. Past the height check, it now returns nullptr only when no face at all opened. The ascent comes from the first face, which is the game's font when one exists, so line metrics follow the game's design. One edge case: if OpenFace fails for a file that passed the probe, that file is silently skipped. DestroyFont frees every face in the vector.

Two other places change with this. The main window calls SetGameFontFiles right after loading game.cfg and before creating any font, and raises a SystemError for each unreadable file. The lint tool prefixes paths with the game directory and prints its own report. The new functions go in the fonts header, and files.h is included here for MapPath.

Tests should pin down these points. A game font is chosen over the system face for characters it covers, and a character missing from it falls through to the system face or fallback. Listing order is respected across several game files. An unreadable file shows up in UnreadableGameFontFiles and is left out of GameFontFilePaths. GameFontsDraw returns true with no files listed and false for an uncovered code point. CreateFont succeeds with only game files when MatchFace finds nothing. Bold uses the bold file for the first slot and emboldens the rest.